Grow-only output buffers across the audio and feature classes are raw pointers. Each one is freed by hand in destructors and on every regrow path, and the one-dimensional and two-dimensional arrays need different release calls. This makes leaks and mismatched frees easy. Each buffer should release itself correctly through its owner, with no manual frees anywhere.

Right now the array header gives allocators such as z_new_ar1 and z_new_ar2, plus z_free_ar2 for row tables. A one-dimensional float block is released with std::free, and a row table with z_free_ar2, which frees table[0] as well as the table. Classes like ZBf, ZNs, ZVad and ZVt hold float* or float** and call the matching release in their destructor and again in the grow branch of Process. Two allocation families sharing one pointer spelling is where mistakes creep in. I'll add a deleter here with one overload for float* and one for float**, and aliases for unique_ptr<float[]> and unique_ptr<float*[]>. The array type then picks the right release, so no per-call-site choice is needed.

I'm defining the deleter bodies out of line, next to z_free_ar2, so the header only needs the memory header. A null pointer has to stay harmless. z_free_ar2 already accepts null, and unique_ptr skips the deleter for null anyway. Users then drop their manual frees and switch to reset and get. Most of them probably move to a shared grow helper. A test should check that both forms are freed through the right path, and that a reset over an existing buffer releases the old one exactly once.